Making a script engine costs too much today: each one starts empty, and callers must then feed it the engine script (the JSON serializer and helpers) as source, which is compiled from scratch for every fresh engine. I want to create an engine that has already run a given prelude as global code, with repeat creations using the same prelude kept cheap. Engines must stay fully separate, so nothing one use leaves behind reaches another. Script text coming from a page must not be able to reach objects outside the engine on any platform.

Right now `ScriptEngine::create()` takes nothing. On the Duktape side it makes a default heap, runs "delete JSON" so the engine script's serializer is the one in force, wraps the context in `Impl` and returns. Whatever the engine needs after that, the caller adds as source through `addCode`, probably the same prelude text every time. Compiling that prelude is most of the cost of a fresh engine, and it is paid on every creation.

Sharing one heap between uses would avoid the cost, but it would let state carry from one use to the next. So each engine stays a heap of its own. Only the compile step is shared: `create` takes the prelude, compiles it once in a throwaway heap with `duk_pcompile`, and keeps `duk_dump_function`'s bytecode in a static cache keyed by the source text. Each new heap copies the bytecode into a fixed buffer, loads it with `duk_load_function` and calls it. Compiling in a scratch heap keeps the cache independent of any one engine's lifetime. Engines may be made on more than one thread, so a mutex guards the cache. "delete JSON" still runs before the prelude, so the prelude's own JSON is what remains.

Edge cases. If the scratch heap can't be made, or the prelude doesn't compile, the bytecode is empty and I fall back to `addCode(prelude)`, which behaves as callers get today. A failed compile is not cached, because the hit test needs non-empty bytecode, so a broken prelude is compiled again on every creation. That cost only arises when something is already wrong. The cache holds a single prelude, and a different text replaces it. The result of `duk_pcall` is popped whether it succeeded or not.

Elsewhere, the header's `create` gains the prelude parameter and its comment. The win32 engine takes it too and runs it through `addCode` after its setup. Callers probably still add the prelude themselves and need a look so they pass it here instead. Tests should check that:
- an engine made with a prelude evaluates as before;
- a global set in one engine is not visible in another made from the same prelude;
- a second creation with the same text still works;
- parsing text that tries `new ActiveXObject(...)` fails.